Fetching a picture, such as a captcha, can use far more memory than its body bound suggests. The response buffer grows freely and can briefly hold about twice the bound while it copies itself. Peak memory should stay within the bound for every fetch, not only pictures.

Today the picture fetch defines its own kPictureBodyLimit as 2 * 8 * kMaxImagePixels. The comment explains the sizing: 8 bytes a pixel for the largest picture the re-encoding accepts, twice over. The bound stops an endless or giant answer. But the body callback in the web layer checks size against bodyLimit, uses an announced length only up to bodyLimit, and appends. The string then grows by its own doubling, so a body near the bound can hold about twice the bound during a reallocation copy. The fix belongs there, not in each caller.

In OnBody I reserve ahead of any append that would pass the capacity, before the existing append and inside its bad_alloc catch. The reserve doubles from the larger of the current capacity and 4 KiB, and caps the request at t.bodyLimit. Once the buffer is fully reserved, reaching the bound costs no second copy. With growth handled centrally, this file no longer needs its local constant or the ImageBounds include. The picture bound probably moves to a shared place, and where FetchImage gets it from still needs a check. A test should feed a body just under the limit and confirm capacity never passes bodyLimit. It should also confirm that an overlong body is still cut off.